Elimination hints are not visible on the board today. When "H" shows an elimination, the board draws only the proof and hexagons, not which numbers are being ruled out of which cells. A second "H" dismisses the hint instead of applying it. Chains also give no sign of the order of their placements or where they break. The board should show each ruled-out number crossed out where its mark would sit, in the hint colour. It should number a chain's links in order and mark the break in the clash colour. A second "H" should set the elimination's marks as a move that undo can take back.

Right now drawHint outlines the hint's cell like the cursor, rings its proof and the revealed cells, and handles the corner hexagon. The paint state's Hint carries only cell, cornerHexagon, hexagons, ringed and wrongNumbers. So an elimination has nothing to draw, and a chain's intermediate cells and its end look like any other ringed cell. The window builds that struct inline in paintBoard. I move that into a helper, paintedHint, which fills the new fields from hint.ruledOut and hint.chain. It also treats kWrongMarks like kWrong.

The crossed numbers have to sit over the pencil marks, or a mark already there would cover them. So I draw them in a separate drawHintMarks and call it right after drawMarks, inside the same condition: a device, no link display, no rules screen. I add one more guard, play, so nothing is crossed on a non-play board. drawHint runs earlier with the other lines and can't do this job. For each crossed cell and each number 1 to kHighestNumber in its set, I write the digit at grid.markPosition in the hint colour, lifted by sizes.markLift as marks are. Then I strike a diagonal line of markHeight across it. For the links I write the order number, starting at 1, with textOutWithOffset at the cell's centre, using std::to_string. Digit has to move above both functions so drawHintMarks can use it.

Cell numbers coming from a hint could be 0 or out of range. I skip any c outside 1 to cellCount, and the function returns early when both lists are empty. The broken cell and hexagon are drawn in drawHint, in clash colour: the hexagon outlined at twice the width, the cell ringed. Their default of 0 means no chain. I'm assuming outlineTouchingHexagon and ringNumber ignore 0; that still needs a look.

Applying the hint needs more than drawing. hintKey must treat kElimination like a step and call playShownHint. That in turn hands the hint to the session rather than going through the click path. For undo, applyElimination now returns the list of MarksChange it made, recording only cells whose marks actually change. The session can record that list as one move. marksAfter still computes every cell from the grid as it was.

The test should pin down several things. It reaches an elimination on a known grid. The ruled-out numbers show hint-colour pixels near their mark positions while the cells still have no marks. A second "H" leaves each cell with its candidates less the ruled-out numbers. The next hint is not the same elimination. Undo clears the marks, and after redo none of the ruled-out numbers is among them.